The zip code prompt still reads "Please enter your zipcode", and its entry box is narrow. The weather source now accepts postal codes from any country and town names too. The prompt should say so, and the box should fit longer entries such as a place name.

Today the prompt's label reads "Please enter your zipcode". The eZipCode box sits at x 80 and is 100 wide, inside a fixed 260 by 116 dialog. Both assume a short US zip. The built-in weather address now comes from a prefix with a zip placeholder and asks for a JSON answer. That service takes any postal code or a town name, so the label undersells it and the box clips longer text.

I'll change the label to "Zip or postal code, or town" and add a comment saying why. I'll widen the box to 180 at x 40, which keeps it centred under the label and within the dialog without resizing it. I'll keep the window title, the object names and the ZipCode setting as they are, since tests and stored settings rely on them. A town with spaces or accents will pass straight into the address, so how weatherAddress handles such text probably needs a look. The prompt test should pin the new label text.